Lost-frame accounting goes wrong near the 16-bit block-id wrap. When an incomplete frame from just before the wrap closes after frames from just after it, the producer reports a huge false frame loss and then another when the next frame arrives. A frame id of 0 can also be counted as a wrap. Frame-loss and recovery counts should stay correct across the wrap, whatever order frames close in.

Today the frame-id check decides "wrapped" only when the new id is more than 0x8000 below the last one. Any id above m_lastFrameId + 1 is otherwise taken as a forward jump. Suppose frames have wrapped to id 2 and a late incomplete frame 0xfffe closes. It is taken as a jump of almost 0xffff, so FrameLost gets a huge count and m_lastFrameId moves back to 0xfffe. When frame 3 arrives, the wrap branch fires and counts a second false loss, of three frames. An id of 0 behaves badly as well: if the last id is above 0x8000 it passes the wrap test, counts losses and resets m_lastFrameId to 0. There is no FrameRecovered either when a late frame arrives from across the wrap.

I would rather compute one signed distance from the last id to the new one, and fold it into the ±0x7fff range modulo 0xffff, because GigE Vision 1 ids skip 0. Then the forward and backward cases fall out of its sign, with no separate wrap tests. I fold only when both ids fit in 16 bits, so larger ids are compared plainly. A zero id is ignored. The first nonzero id only seeds m_lastFrameId. A positive distance counts its gap and moves m_lastFrameId forward, a negative one means a late frame and calls FrameRecovered, and a duplicate does nothing. Tests should cover a late 0xfffe after 2 with no loss but one recovery, a clean 0xffff to 1 step, a real gap across the wrap, duplicates, ids above 0xffff, and id 0.